The test COM server DLL always exports DllRegisterServer, so there is no way to build a variant that lacks it. We need such a build so tests can check how registration tooling behaves when a DLL has no registration entry point, just as one can already be built without DllUnregisterServer.

The test server source is configured by preprocessor macros listed in its header comment. TEST_SERVER_REGISTER_HR changes what DllRegisterServer returns. TEST_SERVER_PROBE_OWN_FILE makes it probe its own file. TEST_SERVER_NO_UNREGISTER drops DllUnregisterServer entirely. Nothing removes DllRegisterServer, so the missing-export path on the register side can't be exercised. The simplest fix mirrors the existing unregister switch: a TEST_SERVER_NO_REGISTER macro that wraps the whole DllRegisterServer definition in an #ifndef and gets documented alongside the others. Returning an error HRESULT via TEST_SERVER_REGISTER_HR is not the same thing, because the tooling should fail to find the export rather than call it and get a failure.

The register-related macros are meaningless once the export is gone. Register() and the probe helper may become unused, which could draw warnings. That still needs a look. The build scripts probably need a new target that defines this macro. A test should check that registering this DLL reports the missing-entry-point error and writes no registry state, and that unregistering, which is still exported, keeps working.